When the tray icon cannot be added because no notification area exists, the program checks tray availability every 3 seconds for as long as it runs. On a desktop that has no tray at all, this costs an X round trip every 3 s forever. The program should still find a panel quickly at log-on, when it often starts just before the panel does. After that, it should check much less often.

Today, a failed Add hides the icon and starts m_availabilityPoll, a repeating QTimer at kAvailabilityPollMs (3000). Each timeout calls QSystemTrayIcon::isSystemTrayAvailable. The timer stops and OnTrayStarted runs only once a tray shows up. The interval never changes, so a session with no notification area is polled every 3 s without end. I want a two-stage pace: every 3 s for the first minute after the failed add, then every 30 s. I'll make the timer single-shot and reschedule it after each failed poll, using a QElapsedTimer that starts at the failure. A pure static NextPollMs(msSinceFailedAdd) picks the interval, so the pacing rule can be tested without a tray, a bus or real time. A timer with a fixed interval that I switch by hand after a minute is the other option. It needs its own bookkeeping and is harder to test.

The edge case is Add failing again while the poll is already running. A tray start that finds no area triggers such an add. If that restarted the clock, fast polls would keep coming back. So StartPolling returns early when the timer is active, and the current pace holds. Add already stops the poll when a tray becomes available. Destruction still only hides the icon. The test should pin down the boundary: 0, 2999 and 59999 ms give 3000, while 60000 ms and one hour give 30000. The header comment should also describe the new cadence.